The tests and app no longer build since adding receipts started giving back a result object instead of a bare count. The card and vendor-memory tests still compare that result straight to 1. The early exit for a closed window still returns a plain zero. The expense card constructor has a stray closing parenthesis. I want everything compiling again, with the tests still checking that exactly one receipt was added each time.

addReceipts is already declared to return a QCoro::Task of AddedReceipts. It keeps an added counter and collects problems, so the result probably carries more than the count. Two things still assume the old integer. First, when the controller is gone after vendors.load(), the function does co_return 0. Second, the tests in the card test and the vendor memory test assert that the awaited result equals 1. Neither fits a struct. I would rather not give AddedReceipts an implicit conversion from or to int. That would hide what the callers actually compare and blur the other fields. So the early return becomes a default-built AddedReceipts, which I expect means nothing added and no problems; I should check its member defaults. Each assertion then reads .added explicitly.

Separately, the ExpenseCard initializer for markChecked_ has one closing parenthesis too many, and that breaks the build on its own. Dropping it changes no behaviour. The tests should still pin down that one file goes in per call, including a repeated identical invoice, which is marked as a possible duplicate rather than refused. They should also pin down that a damaged vendors.json still lets a receipt be added. Other callers of addReceipts, in the window code for instance, probably need the same look.